When the main window runs over a serial link and the device on the other end goes away (the far end hangs up or the USB adapter is pulled), nothing tells the user. The link quietly keeps reporting itself as connected, and the only way to use the port again is to restart the program. The user should get a notice naming the port and asking them to check the cable. The link should show as closed. The connection button should reopen the port, or a replacement port, without a restart. Separately, a port that cannot be opened should say why, not just "Failed to open COM250!".

Today the serial link lets the device go when the line drops: the port is closed inside the error handler. The link's own state still says Connected until someone calls Close, and nothing is raised that the window could listen to. So the main window never learns the line is gone. Its connection button keeps saying "Disconnection", and that button only knows how to drive the CP2110 path anyway. On a failed open, the exception text is just "Failed to open <port>!", which leaves the user guessing. That is especially bad for a permission refusal on Linux, where the fix is membership of dialout.

I'll have the link call its own Close when the line is lost. That raises OnClosed and clears Connected, so Close stays the one place that shuts the port down. After that I'll raise a new OnLineLost event. Hand-rolling a port close plus a flag would duplicate what Close already does and risk it drifting. The window wires OnOpened and OnClosed to flip the button's checked state and its text between "Connection" and "Disconnection". It wires OnLineLost to a notice built from a shared message that names the port. The window remembers that it was started on a serial link. In that mode btnConnectClick closes the link if it is connected, and otherwise reopens the current CommPort through OpenSerialLink. Only when not in serial mode does it fall through to the CP2110 path. The open failure appends the port's errorString after "! ". On a permission error it also adds a platform hint: on Windows another program may hold the port, and on Linux the user should join dialout.

Edge cases. A later explicit Close after the line was lost must do nothing more, so the closed count stays at one. The handlers go through Guarded so a closed window is not touched. The notice is a modal dialog raised from a queued callback, so the test has to answer it from a timer.

In this file, the existing error-report test can no longer compare the exact text. It should assert a single entry that starts with "Failed to open COM250! " and is longer than that prefix, then check the second entry exactly. A new test should open a pty, confirm the button reads "Disconnection", hang up, and catch the modal's Message label and click OK. It then expects exactly "<path> is not connected any more, please check the cable and re-try.", Connected false and the button reading "Connection". Finally it points CommPort at a fresh pty, clicks the button, confirms a meter frame reaches the LCD as "4.321", and clicks again to close. That needs QLabel and QToolButton includes. The link tests elsewhere also need adjusting for the new close-on-loss behaviour and the longer open-failure text.